An effect or transition can be asked for any frame count up to the largest int, including with PingPong. The selection dialog only refuses counts below one, or below two with PingPong. It accepts counts whose frames could never be held in memory, and the run then starts allocating frame after frame until memory runs out. The dialog should refuse such a count with an "Invalid Parameter" message saying the frames do not fit into memory, and put back the last accepted count. The run should also check before its first frame, since memory can change after the dialog closes. When the count is too large it should report message 2004 and leave the document untouched.

Today `AcceptFrameCount` and `Ok` in `EffectSelection` only check the lower bounds: fewer than one frame, or fewer than two with PingPong. Any larger count goes into `session_.block.frameCount` as it is. `Apply` then calls `entry->renderer(selected, second, block.frameCount, block)` without checking anything. A count like 2147483647 or 1 << 30 makes the renderer try to build that many full-size frames. The run fails somewhere deep in allocation instead of at a point where the document can be left as it was.

I want the check in two places. In the dialog, a helper compares the count against the selected frame's width and height through a shared fits-in-memory check from the renderer side. It rejects with text of the form "N frames of W x H pixels do not fit into memory", captioned "Invalid Parameter", and resets `frameCountText` to the accepted count, the same way the existing lower-bound refusal does. `Ok` needs the same guard, because it reads the count again from the form. The dialog check alone is not enough, because the budget it saw may be gone by the time the run starts, and a scripted runner can set the block directly without the dialog. So `Apply` also asks the budget before the first frame and fails with message 2004. Splicing the finished chain in also allocates, for the group label and the groups vector. If that throws `bad_alloc`, the chain should be discarded and 2004 reported, rather than leaving a half-inserted group.

The edge cases are PingPong with the largest int, which probably roughly doubles the output, and 1 << 30 without PingPong. Transitions such as Fade and Blur go through `RunTransitionCommand` rather than the effect path. A name with spaces, "Random Shine through", should resolve through `FindEntryByName` the same way.

The apply test should loop over these cases, driving the block directly through the runner. For each case it expects `ApplyResult::Failed`, a last message equal to `kMessage2004`, an unchanged `countFrames()` and the root still holding 3 children. At the end, both group lists must be empty. A second test should open the dialog on Blur and type 2147483647 and 1073741824. `AcceptFrameCount` must return false, the block count and the text must be restored, the message must carry the right caption and the "do not fit into memory" wording, and `Ok` must refuse as well. The frame count of the document must not change.